The test of a computer seat taking a pot checks only seat 3, and only with a two-card hand. A bug that touched only seat 4's money, card count or display would go unnoticed. It also never checks how a computer picks among many playable cards from a full hand. Please cover both computer seats that can take a pot, start from a full hand, and check that no other seat's money changes. Also trim the repeated card-by-card checks in the long round example and the hand-written two-row bool tables, so these tests stay easy to extend.

Today priseParUnOrdinateur deals the human the jack of spades and an ace, and gives seat 3 only the queen of spades and the 4 of clubs. After the human plays and passes, it checks one pause of 500. The single observed view must show the queen laid with pot 4 at 120 and seat 3 still at 1350. Afterwards seat 3 holds 1470, seats 1 and 2 hold 1350, and the named LCDNumber3, LCDNumber9 and LCDNumber7 widgets read 1470, 0 and 1. Seat 4's money is never checked, and the test never runs with seat 4 as the taker. With one possible card in hand, it also cannot tell whether the computer takes the lowest card or simply the first card it finds.

I'll make the test data-driven with a siege column and two rows, 3 and 4. The human gets the 6 and the ace of clubs. Whichever seat is under test gets a full twelve-card hand: the 7 of diamonds first, then 9s, 10s, jacks and a king. The remaining seat gets only the 5 of clubs. After the 6, that seat must lay the 7 of diamonds, which is both its lowest card and in its first slot. The view must show card 20 in the play zone, pot 0 still at 200 and the seat at 1350. Afterwards pot 0 is empty. A loop over nbSieges checks that only that seat moved to 1550 and every other seat is still at 1350.

I'd rather not keep the named widgets. Choosing LCDNumber3 or another by seat would mean a lookup table inside the test, and a wrong entry there would silently check the wrong widget. Instead I'll index affichagesTresor, affichagesCartes and afficheurCagnotte(0) by seat or pot. Those accessors still need a look, to confirm they exist on the form and map seat s to index s − 1 as the test assumes. The card count should now read 11, so a two-digit value is also checked. d->boites must stay empty, and the single 500 pause stays as before.

exempleDUneManche repeats the same steps for each card the human lays. Each time it finds the slot, asserts its position, clicks it, zeroes that slot in the expected state, and sets the remaining count, card and rank. Then it compares the state and checks Image13 and LCDNumber5. I'll fold these steps into a local lambda that takes the card, the expected slot and the remaining count, and derives the rank with rang. Checks that belong only to the first step stay at the call site, now with the literal slot 3. These are the Button4 caption, the enabled buttons, the hidden slot and the empty boxes and pauses. The second step keeps its note that the 5 of hearts sits after the 5 of clubs, because clubs come first within a rank.

roiDuJoueur_data builds a table with one bool column and two rows. The same pattern appears in the donne and save tests, so I'll use one shared helper from the common test support. It takes the column name and two name/value pairs, and adds the rows in the order given. Row names and values must stay as they are, so the results keep their current labels. The new priseParUnOrdinateur_data has to be declared among the private slots, or Qt won't run it.

The test should pin down four things: the computer lays its lowest card even when it holds many, the pot goes to exactly the seat that played, that seat's treasure and card-count displays update, and the results hold for both seats 3 and 4.